Article pages with very deep element nesting come out wrong today. The parser quietly drops everything past a fixed depth, so content goes missing. Such pages should keep all their text and should not be deeper than a sensible bound when shown. Reading them should also stop blocking the UI thread.

Right now HtmlDocument::parse calls htmlReadMemory with recover, no-error, no-warning and no-net. Without XML_PARSE_HUGE, libxml2 stops at 256 levels of nesting and throws away the rest of the page. So I add that flag, and the class comment says there is no nesting limit. Then an unbounded tree reaches callers, and anything that walks it recursively could suffer. So I give the header a way to unwrap elements deeper than a given depth, with the document node at depth 0 and <html> at depth 1. It keeps their content in place, walks with an explicit stack rather than recursion, and returns how many elements it removed. I also add html() so the caller can serialise the flattened page.

The tricky cases are an unwrapped element with no previous sibling, where I restart from parent->children. Moved children are visited again at the same depth, so nested chains collapse fully. Text merging from xmlAddPrevSibling also needs care. Tests should pin down that no element goes deeper than maxDepth and all text survives. They should also check that the count is right and that 0 is returned for a shallow page.